Messages about an output file are assembled in more than one place. A free function that refuses shared outputs builds its own "cannot write the --csv file '...': reason" text instead of asking the output to describe itself. Output paths are also quoted by hand with plain single quotes around an escaped path. All of these messages should come from one source and quote paths the same way, so they cannot drift apart.

TOutputFile::Describe already produces "cannot write the <option> file '<path>': reason", but it is private. So RefuseSharedOutputs, which is not a member, repeats the same concatenation when PlatformInspectFileTarget fails. Its helper that names an output for the "shared" message also wraps EscapeForOneLine(Path()) in single quotes by hand. Two copies of one format will drift. The hand-placed quotes are also a separate concern from escaping the path.

My plan is to move Describe into the public section, with a comment giving its one-line shape, and have RefuseSharedOutputs call output->Describe("cannot write", reason). I could make RefuseSharedOutputs a friend instead, but a public describer is simpler and other callers can use it. Inside Describe, and in the name lambda, I want QuotedForOneLine(mPath) to supply the quotes and escaping together. For standard output the name lambda keeps its "-" or bare-option form. A test should check that an inspection failure's message matches Describe's output exactly. It should also cover a path containing a quote or newline, so the quoting stays on one line and is identical in both messages.